When a race ends and its results can't be written, for example because the disk is full, the director sees one error box and the race is gone. Worse, part of it can stay behind: the summary rows may be saved while the lap rows are not. Results should never be silently lost or half-stored. If storing fails, the race should stay in memory. The director should be asked whether to try again after freeing disk space, or to discard it. Kept races should be tried again before the next race starts and when the program closes.

Today `storeResults` builds SQL from `m_race` and the given field and writes it in separate transactions. The first transaction holds the summary inserts and deletes. The other two hold the lap rows, one for `laps_table` and one for `laps_backup_table`. Each failing batch adds a message to a list. The list is shown once through `GM_MsgBoxLater`, and then the function returns. Nothing holds on to the race afterwards, so a full disk loses it. Because the batches commit independently, the summary can also be stored while the laps are refused, which leaves a half race in the tables. `runRaceEnd` emits `resultsStored` right after the call, whether or not anything was written.

I want to capture a race's results as a value at the moment the race ends. That value should carry its event name, whether it had laps, and everything needed to write it. I'll move that capture and the SQL into a `RaceResults` type with `take(m_race, field, lapFormat)` and a `store(db)` that returns a failure message or nothing. It should write everything in one all-or-nothing step, so a refused lap row leaves no summary row either. RaceControl keeps a queue, `m_unstored`, of races not yet written. `storeResults` appends to it and calls `storeUnstored`. That function stores from the front, oldest first, so a race held back by an earlier failure is not overtaken by a later one. It stops at the first failure. A missing database counts as a failure too. `resultsStored` is then emitted per race only once it is really stored, so `runRaceEnd` no longer emits it.

Another way would be to keep the error box and write a fallback file. But the director can simply free space and retry, and holding the race in memory avoids a second place for results to go wrong. So I'll ask instead. `askToStoreAgain` loops while races remain. The first question shows the failure and names the race, and Yes retries. If the answer is No, a second question offers to discard the race, and a discard immediately tries the races behind it. Declining both keeps the race and returns, and the discard question says it will be tried before the next race and at closing.

Timing matters. The race end may run inside a clock tick, so the questions after a failed `storeResults` are posted with `QTimer::singleShot(0, ...)` rather than asked in place. `start()` calls `storeUnstored()` first, quietly, before resetting the race. `endRaceForClose` must no longer return right after `EndTheRace`. It falls through to a final `storeUnstored`, and on failure it asks with `closing` true. When closing, the loop does not return on a double No, because there is no later chance. The discard text then drops the promise of a later retry. `hasUnstoredResults()` exposes the queue, probably for the test and for whoever decides about closing; that caller still needs a look.

Free Play still returns before storing anything. A race without laps still goes through the queue, and `hadLaps` is read from the queued value before the store is tried. The `RaceNumbers` include becomes `RaceResults`, `QTimer` is needed, and the header needs the queue, the new methods and `std::optional`.

The test should add a trigger that refuses the second lap row. It should then check that no summary, lap or backup rows remain, that no transaction is left open, and that no question is asked during the race end. After events are processed, answering No twice should produce exactly two questions, the first starting with the failure text and naming the race, with the race still unstored. It should also check that the next start stores the race exactly once after the trigger is dropped, and that answering Yes at the discard question removes the race.